A modal progress dialog hands events to the application while its value is being set. During a measurement read, this lets a second link operation, such as resetting the recorder, start in the middle of the read. The link should refuse any operation started from inside a call to the user, the same way it refuses one started during a wait. The running read must finish intact.

Today an Operation is refused only when link.loop_ is non-null, which covers the case where the link sits in its own event loop waiting for bytes. A callback to the LinkUser is not covered. A call such as setProgress can pump events through a modal dialog, and that can reach ResetRecorder. At that point loop_ is null, so the nested operation passes the check and starts talking to the recorder mid-read. I could add a check at each user_ call site, but every future call would have to remember it. Instead I'll put a guard LinkUser between the link and the real user. It sets an inUserCall_ flag around every forwarded call and restores the previous value on exit, so nested or throwing calls leave the flag correct. user_ then refers to the guard, so existing call sites need no change, and Operation refuses when either loop_ or inUserCall_ is set. The guard must be declared before user_ so it exists when user_ is bound.

The test gives the link a user that calls ResetRecorder from setProgress(50). It should pin down four things: that inner call returns Aborted, no "R" request reaches the simulator, the outer read still returns Ok, and the read data matches the simulator's state.